When another machine holds the shared archive with an exclusive lock, the command-line tools currently exit as if the archive were unusable. A busy, read-only or unreachable database should instead exit with the database-failure status, just as a busy archive already does once a command is running, so scripts can tell a transient lock from a broken archive.

Today archiveOption only returns an optional Archive, and on failure every caller returns ExitStatus::ArchiveUnusable. That conflates the cases. Under an exclusive lock the archive probably can't even be read when it is opened, so the open fails in archiveOption itself and the caller reports "unusable". A weaker immediate lock lets the open succeed, and the later write then fails with the database status 3. I'll give archiveOption an int *failureStatus out-parameter and have it set the status there. A busy, read-only or unreachable database gets the database failure, and anything else gets ArchiveUnusable. That keeps the std::optional return shape, and the stderr reporting stays inside the function. The classification probably needs whatever error detail data/Database exposes, which I still need to check.

The callers then return the status they are given. checkArchiveCommand and renumberCommand start it at ArchiveUnusable, and yearend starts it with a 0 initialiser instead. I'm trusting archiveOption to always set the status on failure, so a 0 must never slip through as success. In the renumber test I'll hold BEGIN IMMEDIATE and expect exit 3 with "L'archivio è in uso". After a rollback I'll hold BEGIN EXCLUSIVE and expect the same exit code and message.